A PL/SQL block that loops forever, such as one fed in by a fuzzer or an untrusted test, hangs the interpreter, and the harness has no way to stop it short of sending a break. We need an opt-in ceiling on loop iterations per top-level call. When the ceiling is passed, the call should fail with an Oracle-style error. Normal behaviour must stay unbounded.

Today, RunBody checks s_.TakeBreak() before each body run and raises ORA-01013 on cancel. Nothing else limits how many times a loop body executes, so a fuzzed block with an endless LOOP never returns unless someone sends a break. I will add an int64_t iterations_ counter to Interpreter, since an Interpreter probably lives for one top-level call. A process-wide atomic limit is set through SetLoopIterationLimit, with 0 meaning unbounded so the default stays as it is. In RunBody, right after the break check, a positive limit that is exceeded raises ORA-06500 "PL/SQL: storage error". I use a global setter rather than per-session state because fuzz harnesses set it once, and a relaxed load is cheap.

The counter is per Interpreter, not per loop, so nested loops share one budget. It is worth confirming that a nested or recursive call does not get a fresh Interpreter and reset the count. Tests should check that a limit of N allows exactly N body runs and fails on the next, that 0 never trips, and that the error code is 6500.